Today the tax-code support can only tell whether a full 16-character code is right, wrong, or has a bad check character. Other parts of the program now need to build a code from a person's surname, name, sex, birth date and place, decode one back, and warn when a row's code does not match its personal data. All of these need the check character of a code's first 15 characters, and they need the omocode substitution letters that stand in for digits. Both should be available outside the tax-code check itself, with the existing check behaving exactly as before.

Right now checkTaxCode does two jobs at once. It first rejects any code whose length is not kTaxCodeLength. It then folds each of the first 15 characters through letterIndex(foldAscii(...)) and adds kOddPositionValues for even i (odd positions) or the plain index for odd i. From that sum it derives the check character A + sum % 26. Any character that is not a letter or digit makes the result Errato. The omocode letters sit in the anonymous namespace, so no other file can reach them. Computing and decoding codes will need the same sum, and so will the mismatch warnings, which probably go through personcode.

I want to lift the summing loop into taxCodeCheckCharacter(QStringView first15) returning std::optional<QChar>. It returns nullopt when the view is shorter than kTaxCodeLength − 1 or when a character has no letterIndex. It takes at least 15 characters rather than exactly 15. That way checkTaxCode can pass the whole 16-character code, and a builder can pass 15 characters it has just assembled. checkTaxCode keeps its exact-length test, maps nullopt to Errato, and compares the folded last character with *checkCharacter, so its results do not change. I also move kOmocodeLetters to the header as an inline constexpr. Copying it into each caller would let the copies drift apart. The header needs to include <optional>.

Tests should pin down several things. A known valid code should get its own last character back, in both upper and lower case. A string of 14 characters should give nullopt. A punctuation mark among the first 15 should give nullopt. A digit should count the same as the letter with that index, so an omocoded code gets a check character of its own. checkTaxCode should still return Corretto, Warning and Errato for the same inputs as before.